The trick notes in the shipped exercise lists give away the exercise. Each note is shown while its trick is being played, yet it names the card led, both cards that follow, who takes the trick and its card points, so the user sees the other players' cards and the result before playing. Each note should say only who leads, or that the user leads, and which card the user played at that point in the original game, the card to play to stay on it. This applies to both the German and the English texts.

Right now `giveTexts` builds one note per completed trick, for tricks 1 to 10, from `words.trickNote`. It passes the trick number, the place name of `leaderOfTrick(n)`, the three cards in the order played, the capitalised place of `takerOfTrick(n)` and `trick.points()`. That suits a replay read afterwards. But these notes appear while the trick is still open, so they show everything the user is supposed to work out. The cause is the content of the note, not when it is displayed, so the note itself has to change.

I will cut the note down to two facts: who leads, and the user's own card from the original game. Both are known to the user anyway, or are what the exercise wants them to play, so nothing about the other hands or the outcome leaks. I considered keeping the full sentence and hiding only some of its parts, but the opponents' cards, the taker and the points all have to go. A shorter format string is cleaner. `Words` gets a pattern for "%s leads" and a fixed phrase for the user leading, and `trickNote` drops to three arguments: number, lead phrase and card. I keep the phrase for the user leading separate so the user is addressed directly ("Du spielst aus", "You lead"). Filling the user's place name into the same pattern would read oddly.

The user plays in the table's seat 1, and the stored game keeps its own seats. I will name that as a constant and compare `leaderOfTrick(n)` against it. Cards in a `STICH` run from the leader onward, so the user's card sits at index `(user - leader + 3) % 3`. This assumes the seats are three consecutive values, which the existing `seatOf` arithmetic probably already relies on. The `+ 3` keeps the result non-negative when the leader's seat is higher than the user's. If the leader is someone else, the place name from `seatOf` is lowercase in English ("forehand"), so I capitalise the whole phrase after formatting. Incomplete tricks are still skipped, and the `n <= 10` bound stays as it is.

The test over the shipped lists has to follow. Its regexes for both languages change to match either a named leader or the "you" form, followed by the user's card. For each trick it should still check the number and the leader's place relative to forehand, checking the place only when a leader is named. When the note says the user leads, it should check that the leader really is seat 1. In both cases the named card must equal `trick.card((user - leader + 3) % 3)->id()`. Its header comment should state that a note names no other player's card and not the taker.

The `takerOfTrick` lookup and `trick.points()` no longer feed the note. The test's separate count of points and taker may still be needed for the won-or-lost check, so I'll look at that before removing anything there.